The dev server's fault-injection type is called FaultSpec. That is confusing: the struct describes one parsed rule of misbehaviour, not a specification text. The usage help also shows "--fault SPEC". Rename the concept to "rule" everywhere, in code and in the help text, so the names read consistently. Behaviour must not change.

Today the header declares a struct FaultSpec with an Action enum, a parser parseFaultSpec that turns text like "tag=114:drop" into one, and a FaultInjector that holds a QList of them in m_specs. take() hands back the first match that still has uses left. Each parsed item is really a single rule that matches a target and applies actions, while "spec" reads more like the raw string. So I'll rename the struct to FaultRule, the parser to parseFaultRule, the constructor argument and member to rules and m_rules, and the doc comment on take(). Only the names change; the behaviour stays the same.

Every user has to follow along. That includes the argument parser, the DevServerOptions::faults list, and the server's applyFault lambda with its switch over Action values. It also covers the log() signature and the two handlers that call take(). The usage text should say "--fault RULE" too. In the tests I'll rename the types and variables but keep the existing test names such as faultSpecs, because the parse and match-and-run-out cases should pass unchanged. A search for leftover "FaultSpec" is still worth running.